When the orders printed for removing a mount folder are pasted into a shell a second time, the folder is already gone. The removal line should then say the folder no longer exists, that there is nothing to remove, and succeed. Today it does not handle that case.

Today the header describes `ordenQuitar` as one line joined by "&&": it unmounts each of `montajes` in order, then removes the folder at `ruta` only while nothing is mounted at or below it, using "sudo" when `porAdministrador`. The removal step re-checks the mount table when it runs. The header does not say what happens when the folder has vanished. An operator who pastes the orders again probably gets failures from the unmount and check steps, and a chain that fails. That looks like an error when nothing is wrong.

I want the line to check first whether the folder exists. If it is gone, the line prints "<folder> ya no existe; no hay nada que borrar", runs none of the steps, and exits successfully. The file's top comment and the `ordenQuitar` comment both need to say this, and the generator in the implementation has to build that guard. A test should pin down the exact message text, that no unmount or removal runs, and a zero exit status. It should also confirm that an existing folder still gets the normal chain, with and without "sudo".